Today the scanner selection decides which SANE library to load from the HALVANE_SANE_LIBRARY environment variable. That is a test-only switch, yet it can be set in any user's environment. Tests should still be able to point the selection at another library, through the same in-process test seams the other platform hooks use, and shipped behaviour should always load libsane.so.1.

At present saneLibraryName() reads the HALVANE_SANE_LIBRARY environment variable. It returns that value when it is set and not empty, and "libsane.so.1" otherwise. Its only job is to let tests point the selection at a missing library. The catch is that the override lives in the process environment, so it reaches a normal run too. It also works differently from the other seams, such as errorReportHook, helpHook and the new exeFolderHook. Those are std::function globals that Application::resetForTests clears. I'll replace the function with an extern std::function<QString()> saneLibraryHook in namespace platform. selectScannerSource calls the hook when it is set and falls back to "libsane.so.1" when it is not. An empty hook therefore means the default, and the environment no longer matters.

Everything else has to follow. The header needs <functional> and a comment that points to application.h. Tests that set the environment variable must set the hook instead. resetForTests probably should clear saneLibraryHook along with the other hooks, and I still need to check that. A test should set the hook to a missing library name and check that the "could not be loaded" report appears. After a reset, it should check that no override remains.